At startup, the switch from the progress screen to the workspace shows a blank page while the workspace's page is still loading. The progress screen should stay up until the page has loaded or failed, so users never see an empty workspace.

Right now, RootView::render builds the workspace and puts it on screen as soon as the backend URL is known. The page then loads inside a screen the user can already see, which is where the blank frame comes from. The screenshot helper waits for screenChanged(Workspace) and then hooks QWebEnginePage::loadFinished on workspace->coordinator(). That works only because the view goes up before its load ends. I'll have RootView start the real workspace offscreen and show it only when WorkspaceView emits its new loadFinished. After that, by the time screenChanged(Workspace) fires, the load has already finished, so a connection to the coordinator made at that point would never fire. The screenshot code should instead read workspace->pageLoaded() to choose between PageShown and PageNotLoaded. It should then save on a zero-delay QTimer::singleShot, so it runs after the switch has taken effect. This also lets me drop the Coordinator include.

There are edge cases. A failed load should still show the workspace, with pageLoaded() false. The m_makeWorkspace test path keeps its immediate display. The end-to-end test should check that the "workspace-shown" trace mark is no earlier than "load-finished", and that "url-set" comes no later than "load-finished".